Each index change is slow because of how the write journal is written. Every before-image the pager saves goes out as its own synced append, so one change that touches several pages pays for several synced journal writes. Each change should instead cost about one journal write that carries all of its before-images.

The crash guarantee must not weaken: a page may only reach the index file after its before-image is in the journal. Reads and file-size checks must still see every write already made, and dropping the pager's state must still forget everything pending.

Today `writeBytes` asks the journal whether a block needs its old bytes kept. If it does, it hands them over through `addImage` and then writes straight to the file. On failure it calls `drop()` and raises. `addImage` and `beginChange` each append a synced line, so a change costs one sync per imaged block plus one for the start record. The journal is being changed to gather lines in memory and write them only on a new `flush()`. That makes the pager responsible for calling it before anything reaches the file, or the ordering guarantee breaks.

Flushing just before each direct write would keep things correct, but it still costs one journal write per page. To batch the work, the pager has to keep its page writes back too. I'll add `hold()` and `release()`. While holding, `writeBytes` records offset and bytes in `held_` and still patches the cached nodes and `size_` right away, so the cache shows the writes at once. `release()` flushes the journal once, then writes the pages in the order they were made. When not holding, `writeBytes` flushes and writes immediately through a shared `writeNow`, which keeps the current error handling.

Anything that goes to the file must first push out what is held, or it will read stale bytes. So `readBytes` and the `fileSize()` path (when the size isn't known) call `writeHeld()`, which flushes the journal and then writes. `writeHeld` swaps `held_` into a local before looping. This matters because a failing `writeNow` calls `drop()`, and `drop()` now clears `held_`, so the loop must not walk a vector that is being cleared. After such a failure the remaining held pages are lost, which matches what `drop` already means. `drop()` itself discards held writes, so callers that need them on disk must call `release()` first, and the header comment should say so. The imaged path reads old bytes before the write; I should check that this read cannot pick up a block with a held write that hasn't been imaged yet. Callers that make a change still need wrapping in hold/release.

Tests should pin down the following. No page byte reaches the file before its image is in the journal. A held write can be read back and is counted in the file size. One change produces a single journal flush. `drop()` during a hold leaves the file untouched. A write error raises and leaves nothing held.